Every pass that walks the records compares record and subrecord tags by building a text value and then comparing strings. This happens for every record and subrecord on each check and save, so it costs time on large files. Tag checks should stay exactly as strict as they are today but avoid that allocation.

Today, callers such as for_each_reference_place, load_responses and translate_topic_references build a Text with record_tag or subrecord_tag and compare it to literals like "INFO", "DIAL" or "DNAM". The reference walk also keeps a moved copy of the previous subrecord's tag. Each of these makes a text object per record or subrecord, and these loops run over every record in every check and save. Instead, I want a helper next to read_u32_le that checks whether the four bytes at an offset equal a given four-character tag. It compares the bytes with memcmp and makes no text.

The answer must match the current one exactly. Zero bytes are left out of the text read at a tag position, so that text can never equal a tag without zero bytes. A raw byte compare against such a tag gives the same result. The helper therefore rejects a tag whose size is not 4. It checks offset <= block.size() before subtracting, so a short or empty block gives false without reading out of range. Callers can then keep the previous subrecord as an optional offset rather than a Text. Tests should cover blocks shorter than four bytes, offsets at or past the end, a tag containing a zero byte, and matches at offset 0 and at subrecord offsets.